Two ODEPACK integrator tests, the one checking that adapters do not share their problems and the one checking that a call lets the lock go around code that leaves it, each carry their own copy of the same reference runs. Each integrates Robertson and HIRES alone with the same tolerances and method flags, and each declares the same HIRES initial state. If either reference run is tuned in one place, the other copy can silently drift. I want one shared description of these reference runs and initial state, with both tests behaving exactly as they do now.

Right now both tests open with the same block. It declares a local `hires0` vector of eight values, with 0.0057 last. It builds a `Driver` for Robertson from {1, 0, 0} with tolerances 1e-7 and 1e-12 and flag 222, and runs it to 4 in intervals of 0.4. It then builds a HIRES driver with flag 212 and runs it to 20 in intervals of 2. The two final `p.y` vectors are kept as the "alone" results, and the side-by-side, threaded and lock-releasing runs are compared against them. The copies match today, but nothing keeps them matching. In the same pass the production side gets a shared `TimeInsideStep` on the integrator base, replacing the identical time-clamping expressions in the ODEPACK and CVODE evaluation paths. Tidying the tests the same way fits.

I'll pull the HIRES initial state out into a namespace-scope constant, `kHires0`, inside an anonymous namespace. Every HIRES driver in both tests then uses that constant. That covers the reference run, the turn-by-turn pair, the repeated two-thread runs and the loop over `sameThread`. The reference runs themselves go into a helper, `IntegrateEachAlone`, which fills two output vectors. A short comment above it states the two problems, their end times, intervals and method flags, so a reader sees the reference setup in one place.

The helper has to keep the `ASSERT_TRUE` checks on `RunTo`. A gtest fatal assertion inside a helper only returns from the helper, so the helper must return void. That is why the results come out through pointers rather than a return value. At the call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed reference run still stops the test. Without that wrapper, a failed run would let the comparisons go ahead against empty or partial vectors and pile up confusing follow-on failures. A helper returning a pair of vectors would read more nicely, but then it couldn't use fatal asserts. Swapping them for `EXPECT` plus an early return would change how failures are reported.

The order and lifetimes stay as they are. In the old code, the reference drivers lived in their own scope and were destroyed before the side-by-side drivers were created. With the helper, they are still created and destroyed before the tests build anything else. The Robertson driver is still built and run before the HIRES one, and the HIRES driver is still created while the Robertson driver is alive, as before. That matters because these tests are about what ODEPACK's COMMON blocks hold for each adapter. Changing when adapters exist relative to one another could change what the tests actually exercise. In the first test, the explicit reference block goes away, and the turn-by-turn block keeps its own pair of fresh drivers.

I leave the Robertson initial state inline. It is short and reads naturally at each construction, and nothing is gained by naming it. The tolerances and flags also stay literal at the side-by-side construction sites. The comparison is meaningful only if those match the helper's, and the helper's comment states the flags, so a mismatch in them is easy to spot.

No new test is needed. The aim is that both existing tests keep exactly their current behaviour: the same reference values, the same tolerance for ending "exactly where it ends alone", and a stop before any comparison if a reference run fails. After the change I'll run both tests, including the three-repeat threaded loop and both `sameThread` cases, to confirm they still pass.